The Apache button on the server log page writes a log format with the offset "+0900" fixed in it. The server stamps its log in the machine's local time, so anywhere outside Japan the Apache-style lines carry the wrong zone. The button should write the machine's actual UTC offset, including half-hour and negative zones.

Making a key from the SSL page should also finish the job. The new key file, certificate and pass phrase should appear in the page's fields. If the new key replaces the one in use, the old files should be kept privately, and the server should serve the new certificate after OK and a restart.

Right now the "apacheFormat" button sits in the same table as the plain default buttons in LogButtonsPutTheirTextsAndStoreNothing. It is expected to write a fixed string containing "+0900]". That offset is Japan's. The log's time stamps are local time, so a machine in any other zone writes Apache-style lines whose zone disagrees with their times. The offset has to come from the machine's zone at the moment the button is clicked, not from a constant. So I take that row out of the shared table and give the button its own test.

The new test, ApacheFormatCarriesTheMachinesUtcOffset, runs the click under several zones using testsupport::ScopedTimeZone. It covers UTC ("+0000"), Asia/Tokyo ("+0900"), Asia/Kolkata ("+0530") and the POSIX rule "<-0330>3:30" ("-0330"). That last rule has no daylight time, so its offset stays the same on any date and the test stays deterministic. Kolkata checks that minutes are formatted and not rounded to hours. The minus case checks the sign. Before each click I set the field to "edited", so each case proves the click rewrote the field rather than left an earlier value behind. For the UTC case I also move the cursor just past the offset's closing bracket before taking a screenshot, so the picture shows the zone instead of the start of a long line.

The second need is on the SSL page. MadeKeyPutsItsFilesAndPassPhraseIntoTheFields fills the CKeyGenDialog with a Japanese pass phrase, answers OK to the completion box, and clicks "create". After that the fields must hold the key, the pass phrase and the certificate. The private key field already named "%ServerRoot%SSLKey/Tarnwick.pem", so it keeps that form. The certificate field pointed at /etc/ssl/old.crt, so it gets the concrete path under the sandbox root, converted with Utf8ToCp932. Nothing may reach the stored SSL section until the page is left, so Stored("SSL") stays "Tarnwick{}".

The third check uses the real server, through a new SslPageServerTest fixture. It makes a working key and certificate with CKeyGenerator under the old pass phrase, enables SSL on the sandbox's secure port and restarts. It then confirms curl -k fetches "over TLS". Next it opens the sheet through RunSettingsSheet, makes a new key over the same two files, and answers Yes to the replace question. That question's text must be CKeyGenDialog::kReplaceText followed by both paths, each on its own line after "\r\n". Then it presses OK. Afterwards each old file must survive as ".bak" with its old content and mode 0600. The live files must differ from the old ones. The saved XML must differ from the earlier copy only in Setting::SSL::Password, which I compare through testsupport::Describe. After a restart, the final and decisive check is that curl with --cacert set to the new certificate succeeds, which shows the server really loaded the new key.

A restarted TLS server is not ready at once, so FetchOverTls retries curl every 10 ms until it succeeds or 10 seconds pass. It returns the last result, so a failure still reports curl's error. The new includes are CurlRunner, ModalDriver, KeyGenerator, KeyGenDialog, QtText, ScopedEnvironment, QLineEdit, QPushButton, sys/stat.h, chrono, thread and utility. The production side still needs a look: the button has to compute the offset, the dialog has to hand its results back to the page, and the backup step has to rename and set the mode.